Invoices of a gapless series currently take their number when they are typed, not when they are stored. An invoice that is abandoned, or whose store fails, still consumes a number, and two workstations can interleave badly. We want a dataset to offer a hook that code can use to set fields on a row right before it is written. The hook must run inside the transaction that writes that row. It must fire for each pending row of a cached dataset, even rows hidden by a filter. Whatever it sets must go back out with the transaction if the write fails.

Today numbering happens on post: the sales tests show NUMERO and NUMDOCU filled and the EMPRESA counter bumped as soon as the header is posted. That is before the invoice reaches the database. To make the series gapless, the number has to be drawn inside the same transaction that stores the header. That way a rollback also returns the counter. So the Dataset needs a `beforeWrite` callback that the store path calls for each row it writes, with that row current, and with `database()->inTransaction()` true. The sales side can then plug in numbering that refuses to act outside a transaction and registers an undo action that clears the number again.

I prefer a hook on the write path over calling a numbering step in each save routine. Both write-through posts and cached `applyUpdates` go through the same storage code, so one hook covers both and cannot be forgotten. The tricky cases are a cached dataset with a filter active, where the hook must still visit rows the filter hides because they are pending and will be written, and a failed write. In the failed case the values the hook set must not survive in storage, and the row must stay pending. Probably the hook runs per row before its INSERT/UPDATE, and the iteration over pending rows must not go through filtered navigation.

The test should pin all of this down on FAMILIA rows from 900100 up. First, a write-through post where the hook sets DESCRIPCION and the stored value reflects it. Then two cached appends with a filter hiding one of them; the hook must see both, in order, and three rows end up with the hook's text. Finally, a duplicate key: `grabaDatosCache` fails, the dataset still has pending changes, and the original row keeps its description. The sales test changes to expect a null number until `grabaDatosCache`. The concurrency test checks that an undone store returns the number and that two stations take turns.